Handle and name housekeeping has drifted. The writer looks up every kept handle in the object store, even ones it will renumber anyway. Several places upper-case names with their own slightly different helpers. Names should case-fold one consistent, locale-independent way, and the writer should skip pointless lookups.

In Writer::keptOrLocal I compute `slot` with store_.find for any non-null kept handle, then test `h.value() < first_`. For handles at or above first_ the lookup result is never used. I want to check the cheap conditions first and only search the store inside that branch. The outcome must stay the same. A handle that is null or at or above first_ still gets a fresh number from next_. Below first_, it keeps its text only if no live object holds it and keptWritten_ has not seen it yet. The insert into keptWritten_ must stay last in the `&&` chain, so an occupied slot never marks the handle as written. While here I'll sort the includes so unordered_set follows string_view.

The other part is upper-casing. The dictionary has its own ASCII-only `upper`, while the symbol table's `upperName` and `upperCase` in db_names go through std::toupper, which depends on the locale. I'll make `upperCase` ASCII-only and have the dictionary's sort and the symbol table's name index both call it, so keys compare the same everywhere. Bytes outside a–z, including non-ASCII ones, now pass through unchanged. A test should pin that down alongside the existing handle tests, whose repeated LINE-with-handle-2A prelude I'll pull into one shared constant.